Two umbrella headers bundle many unrelated declarations: UPartUIPackages.h for the UI packages and UWizardPages.h for the wizard page dialogs. Any file that needs one package or one page has to pull in all of them. That couples translation units needlessly, widens rebuilds after small edits, and hides real dependencies. Each file should depend only on the declarations it actually uses.

This test file includes UPartUIPackages.h and UWizardPages.h to reach the rows-select and misc UI packages and a number of page dialogs: item map, open query, open table, output-all, preview summary, source and destination DB schema selection, set table and simple summary. Other sources do the same, often for a single class. The umbrella headers are being split into one header per package or dialog, such as UConvertMiscUIPackage.h, UConvertRowsSelectUIPackage.h, UItemMapUIPackage.h, UOutputAllDlg.h and USetTableDlg.h. So every includer has to name exactly what it uses, or it stops compiling.

I could keep the umbrella headers as thin forwarders, but that keeps the coupling this work is meant to remove, so I am replacing the includes directly. For this file I list each dialog it builds or inspects, plus the two packages it uses. The per-file include sets are probably right only if nothing compiled by accident through a transitive include. A clean full build of the tests and the wizard sources is therefore the real check. Behaviour does not change, so the existing tests passing unchanged is what I should confirm.